The recorder sources no longer match what clang-format produces. Running the formatter over them changes the include order in the recorder file header, the line wrapping of template code and function signatures, and would flatten the hand-aligned table of known data types. The sources should come back clean under the formatter, with no change in behavior and the readable table layout kept.

The header lists `<cstddef>` ahead of `<bit>`, which breaks the alphabetical include order the formatter enforces. The nested `std::conditional_t` in the templated `LoadBigEndian` wraps differently from what clang-format wants. In another file, the `RecordingReader::CheckRows` signature is split over two lines even though it fits on one. None of this changes what the code does. It is churn that will keep showing up whenever someone formats the files. I'll reorder the includes, rewrap the conditional_t so the uint32_t/uint64_t arm sits on one line, and join the `CheckRows` signature onto one line.

The `kDataTypes` table is the one place I don't want the formatter's output. Its eight rows of name, size and two flags read like a table and follow the order of `DataType`, and clang-format would probably reflow them. So I'll fence the table with clang-format off/on comments instead of accepting a reflow. Other recorder files may need a formatter pass too and still need a look. No test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files alone would keep them from drifting.